Every chart point currently carries its own hover title. These titles are made before the page is written and kept in one string per series for the whole time the page is built. A race with many cars and laps therefore holds a large block of text whose only purpose is to be copied into the SVG once. The charts should look exactly as they do now, with the same markers and the same titles. The titles should no longer be stored for every point ahead of writing, which matters for memory on large events.

Today a `Series` is a class with a private vector of points and a `titles_` string. `add` appends a point together with its title, and each `Point` records a `titleEnd` offset so that `title(i)` can cut the point's title back out. Callers can `reserve` both the points and the title bytes beforehand. That is probably why the report side has size estimates like `kChartPointBytes`. So the full hover text of every point sits in memory until the chart is written, and after that it only gets escaped into the output.

I want to make the titles on demand instead. `Series` becomes a plain struct holding `label`, `colour` and a public `points` vector. `Point` loses `titleEnd` and keeps x, y and a `marker` that defaults to `Marker::Dot`. `LineChart` gets a single `pointTitle`, a `std::function` that is given the output string, the series index and the point index, and appends the escaped title. I use one callback on the chart and not one per series. That lets the caller keep whatever per-car data it already has and look it up by index, and the writer only has to pass two numbers. The comment on it has to say that the callback writes escaped text itself, using `html::appendText` for anything the program did not write, because the writer can no longer escape on the caller's behalf. This header needs `<functional>`.

Other places change with this. The writer has to split the marker's opening tag from the title and the closing tag, and call `pointTitle` in between. `appendSeries` now needs the chart and the series index. The report builders lose their `add` and `reserve` calls and instead supply a title writer that gives the same text as before. A test should render a small chart and check that each marker's `<title>` matches the old output, with special characters escaped. It should also cover points drawn at the top or bottom edge, which get the triangle markers.